The k-nearest search always hands each point its neighbours sorted nearest first. Callers that only sum over the neighbours, such as the curvature fit, pay for that sort anyway. They also read every neighbour's position back out of the cloud, where the neighbours of one point lie scattered in memory. I want these callers to be able to skip the ordering and to read neighbour positions from contiguous memory, with results that match brute force and are the same on every run.

Today Neighbours carries only indices, squared distances and a count. forEachNearest promises nearest-first order, and nearestByTree has no way to be told otherwise. maximumCurvatureDirection therefore takes the whole points vector and indexes into it for each neighbour, once for the covariance sum and again for the quadric rows. The search already copies candidate positions into a contiguous block for its scans, so it can hand out a pointer to positions that sit beside the distances at little cost. For large k the list can keep everything under a bound and tighten that bound when it fills. Skipping the final sort is then real savings, so I add an order enum with nearest-first as the default argument. Existing callers keep their behaviour, and the curvature code opts into Any. "Any" must still be deterministic: sums over floating-point values depend on order, and results should not change between runs.

The Neighbours positions field goes last with a nullptr default, so existing aggregate uses stay valid. The private nearestByTree needs the order parameter too. The test should sweep both orders and include a k large enough to take the bound path, alongside small k. It should sort the Any results before comparing them against brute force, and check that each reported position equals the cloud point at its index.